The tuner silently ignores any extra command-line word it doesn't recognise, so a typo like "pawn" instead of "pawns" runs a full tuning with nothing freed and wastes the run. It should reject unknown words with a clear message naming the accepted ones. The comment about ending versus opening shapes should also say what the constraint actually covers.

Today main reads rounds and mu from argv[3] and argv[4], then loops over every argument from index 5. Each word is compared to "pawns" and "king", and the matching flags are OR-ed in. Anything else just falls through, so a misspelled word is accepted and the run goes ahead with free_pawns and free_king still false. I'll build a std::string once per argument. If it is neither accepted word, I print to stderr naming the word and the two valid choices, and return 2. That keeps 1 for the freopen failure further down. The check has to run before stdout goes to /dev/null, and stderr is used anyway, so the message still shows.

In KeepShapes, the comment on the r = 1..6 loop over the 1352 + r slice mentions only passed pawns. I'll widen it to also say the ending centralises its king more, which is probably what the block enforces. That needs a check against the coefficient layout. A test should pin three things. A bad word exits with 2 and an error naming it. "pawns" and "king" are still accepted, in any order. Repeating a word is harmless.